Today live capture only works when the whole application runs with capture rights, because packets are captured inside its own process. Users would rather not grant the full program that privilege. Capture should work without it when a small privileged capture helper is installed next to the program, with errors such as permission denied or a missing device still reported clearly. When running as root, or when no helper is present, the program should keep capturing in-process as before.

Right now the header declares a single factory, etherCaptureFactory, which opens the capture through the packet library inside this process, so the process itself needs the capture capability. The tidemark-capture helper is now the one program that holds that capability. It has the filter and snapshot length built in, and it writes a pcap stream to stdout. I'll add a factory that spawns one helper per capture and reads its stream on the session's own thread, decoding each record into a Frame of the stream's link type. The helper's exit codes 2 and 3 map to pcap_open_live_failed carrying libpcap's text, and anything else maps to genericError. cancel() sends SIGTERM, and the process still gets reaped.

I also need a way to locate the helper. It lives in ../libexec/tidemark/ relative to the program, or in the program's own folder in a build tree, and the lookup returns nothing if neither exists. A default factory picks the helper when one is found and the process is not root, and falls back to in-process capture otherwise. Tests should pin down that mapping from exit codes to errors, that a helper which ends before writing a header reports its last stderr line, and that cancel leaves no zombie process. Callers that currently use etherCaptureFactory probably need to switch to defaultCaptureFactory.